The screen headers and sources have drifted from the project's agreed formatting style. Trailing comments are padded with extra spaces instead of one, constructor initializer lists and template heads are split oddly, and long lines wrap inconsistently. That noise clutters reviews, so the code should be reformatted to match the style with no change in behaviour.

In this header the four checkbox arrays, CBH, CBHtotal, CBHtest and CBHvtotal, have their trailing comments padded by hand with several spaces. A formatter collapses that padding so each comment sits one space after its declaration, or lines up with its neighbours where a run of declarations has comments. The fix is to run the configured formatter over the whole set of screen files rather than tidy each by hand. Hand edits would drift again, and doing every file at once keeps the changes purely about layout.

The same pass touches other files. It joins constructor initializers onto one line, puts template heads on the same line as the function, and rewraps long calls and string literals at the column limit. Nothing semantic may move: the types, array sizes, initializers and the comment text all stay the same. A build plus the existing behaviour tests should be enough to show that.